The PNG pre-check passes files whose image data is not valid deflate, or whose deflate stream stops before it finishes. The decoder then invents the missing bytes: it reads a distance code that deflate lacks as distance 0 and copies bytes it never wrote, or carries on as if zeros followed. Such files should be refused before decoding, with a clear message for each case.

Today image_check_png inflates the IDAT stream through a small scratch buffer only to count output against the declared size. Any result other than Z_OK just sets `ended`, on the assumption that the decoder refuses a damaged stream itself. That assumption is wrong. A distance code past the table goes through stb_image as distance 0, and a truncated stream gets decoded as though zeros followed. I will split the inflate result. Z_STREAM_END marks the stream complete. Z_DATA_ERROR refuses with "its image data is not a valid deflate stream". Other codes still just end counting. After the chunk loop, if inflation started but never reached the stream end, I refuse with "its image data ends before its stream does". This check sits after the loop because a cut can fall anywhere, including in the last IDAT.

The header comment needs to list the two new refusals. Tests should cover both cases. The first uses a corpus file with a distance code past the table. The second builds a valid nine-by-nine RGB stream and drops its last six bytes, which likely removes the Adler trailer and leaves inflate unfinished. The existing size and chunk-length messages must keep priority, and a non-PNG input must still return null.